The picture-file test file contains a test that loads the shipped pictures (card.bmp, wode.bmp, wodedi.bmp, note_up.png, note_down.png) and checks their sizes and the staff-line pixels. That check does not belong with the tests of how files are read from the working directory, so it should come out of this file.

Right now ShippedPictures.DecodeAtTheirSizeWithTheStaffLines walks over five file names through QtPictureFiles().load. It asserts 80×80 for the three card bitmaps and 32×32 for the two note PNGs. For the 80-pixel pictures it also expects opaque black, 0xFF000000, at column 40 on rows 26 through 50 in steps of 6. That tests the content of the shipped assets. The other tests in this file cover how the loader resolves names in the working directory, including FIFOs and oversized pictures. The std::pair loop is also the only reason the file includes <utility>.

I'm deleting the test and dropping the <utility> include. I'm not rewriting it in place, because the working-directory tests gain nothing from it. I still need to check that the other tests don't use std::pair or anything else from <utility>. If the size and staff-line guarantees should still be covered, that coverage probably belongs next to wherever the assets are managed. I'd confirm that before I drop it.